Backing up Firefox bookmarks does not work yet: the "Common_FirefoxBookmarks" category is registered but never creates a working category object. Users expect Firefox bookmarks to be backed up and restored alongside the other common browser data, such as the Internet Explorer categories.

The category registry is a constexpr array of CategorySlot entries. Each entry pairs a category name with a factory, and most entries use Make<T> for a concrete backup class. "Common_FirefoxBookmarks" is the exception: it points at Pending, so the slot exists by name but no usable category is built for it. Now that a Firefox bookmarks category class, TBCFirefoxBM, is available, I want to swap Pending for Make<TBCFirefoxBM> and include its header, backup/categories/FirefoxBookmarks.h.

I am keeping the slot at the same position with the same name string. That way the count behind OutlookCategoryCount and any code that looks categories up by index or name probably stay valid. I am not adding a new entry. I still need to check that TBCFirefoxBM has whatever constructor or base type Make<T> expects, as the neighbouring TBCIEFavorites does. A test should confirm that the factory for "Common_FirefoxBookmarks" now returns a real category object rather than the pending result, and that nearby slots are unchanged.